When the player has to show a message box while its own window is not on the screen, the box has to reach the user anyway. Two such moments are the refusal of a debugging library that has no window, which comes before the game window appears, and the report that save.dat cannot be written, which comes while the window closes. In each case the box should be a real window the user can see and answer, shown only once, and the player should then go on and exit normally. Today nothing on a real X display checks that this works.

The X-based tests now live in `SampleGameOnXvfb`. Its `SetUp` starts a private Xvfb, builds the demo game and writes the registry settings the golden pictures need. It tracks a single `pid_`, and `start()` always launches the demo. `waitForExit()` polls that one pid. `findGameWindow` walks the root's children and keeps only an 800 x 600 viewable window. None of this can run a different small game, watch more than one player, or find a window by its title.

The backend interface gains `showsWindows()`. A display backend shows only the roots that are visible, while the headless backend's pictures show every root. So a box parented to a hidden game window would probably never be seen on a real display, and the box code needs a way to give it a window of its own. The headless golden pictures cannot check this, so I want a test on Xvfb that finds the box as its own top-level window, presses OK the way a user would, and sees the player finish.

I considered putting the test inside `SampleGameOnXvfb`, but then it would build the demo and set the demo's registry values for nothing. Instead I split out a base `PlayerOnXvfb` that holds the server, the folder, the environment and the `ScopedTestRegistry`. Its `start` takes any game folder and log name and returns the pid. It keeps every pid in `running_` so `TearDown` can kill them all. It also gets `ended` and a `waitForExit` that accepts a callback to run between polls. `SampleGameOnXvfb` then derives from it and keeps the demo build and registry setup. Its `SetUp` has to return early when the base skipped or failed. The small-game writer moves out of `PlayerProgramTest` into a free `writeSmallGame` so both fixtures can use it.

On the X side, `shownWindows()` returns every viewable top-level window with its geometry and its `_NET_WM_NAME` as UTF-8. `findGameWindow` becomes a filter over that list. `pixels` reads a rectangle of the root so I can tell when the OK button shows it is pointed at. To press OK, I point at the button's centre, 24 pixels above the box's bottom. I wait until those pixels change, then click, and I click up to five times in all while the box window is still shown. A click that arrives together with focus may be taken for the focus alone.

There are two cases. The debug.dll case copies the library built without a window, and its box is titled "debug.dll". The save case creates a file named SAVE where the folder should be. That box names no caption, so it carries the system's "エラー". I match each box by that title. The wait loop also stops if the player ends early, so a crash gives a clear failure instead of a hang. While waiting for the exit I keep collecting box windows through the callback, which catches a box that comes back. `KT_DEBUG_WITHOUT_WINDOW` must be defined by the build, which still needs a look.

The test pins down several things. Exactly one box appears and OK dismisses it. The player exits with code 0. save.dat exists in the debug.dll case and not in the SAVE case. The log contains no " -> ", which shows the box was a window and not text written to standard error. The existing end-to-end test switches to `waitForExit(pid_)`.